A Z report through the RT server can go wrong on the paper side. The day is closed on the server without taking the printer first, so another till's document can be open on it at the same time. When the printer refuses to open the report's non-fiscal document, the report lines are still sent and end up in whatever the printer holds open. The closing should wait until the printer belongs to this till. A refused opening should print nothing, say why the paper copy is missing, and still return the report text to the host.

Today `ZReportThroughRTServer` opens the RT server till and calls `CloseTill` at once, with no claim on the printer. The X report already holds the printer for its whole document. The Z report's text is also printed as a document of its own, so it should do the same. I want a `kDocumentScope` around the call and `LockPrinterToPrint` before the server is asked anything. If the lock returns a non-empty reason, I put it in `aResult.ErrorText` and return before `OpenRTServerTill`. That way the day is never closed while the paper copy has nowhere to go.

The second problem is in `PrintReportText`. It calls `BeginNonFiscalReceipt(document)` and ignores the result, then sends every line through `AddReportLine`. If the printer refused the opening, for example because another document is still open or it reported an error, those lines go into the wrong document. The fix is to check whether the opening succeeded before any line is sent. I call `ResetError()` first so an old error is not taken as this refusal. Then I treat either a false return or `ErrorFound()` as a refusal, and use `ErrorMessage()` as the reason when there is one.

The host still needs the report text when the paper copy fails. By then the server has already closed the day, so the report exists whether or not it was printed. `fCounters.Text` is cleared at the top of the function and is probably filled by `AddReportLine`. If I simply skip those calls, the text would be lost. So I build the lines first as plain records (text, effects, alignment) in a vector. On the good path I replay them through `AddReportLine`. On a refusal I append each line's text to `fCounters.Text` myself and throw a `kException` that names the printer's reason. I use the same fallback when `BeginNonFiscalReceipt` itself throws a `kException`: I fill the text, then rethrow. Keeping the report content in one place, instead of duplicating the text in a separate branch, keeps the printed and returned versions the same.

`fCleanPaperCopyRow` also interacts with this. It records the row of this device's last paper copy that closed cleanly, and `CancelPaperLeftOpen` trusts it to skip asking the printer. A report is a document without a journal row. When the host asks only for the text (`aPrint` false), the report stays open. So `PrintReportText` must set `fCleanPaperCopyRow` to 0 at the start. The next RT sale then asks the printer whether something was left open, instead of assuming nothing was.

The exception is the only signal out of `PrintReportText` on a refusal. I still need to check how the Z and X callers turn it into the result's error text. I also need to confirm they keep the text in `fCounters.Text` rather than clearing it. Clearing `ResetError()` after a refusal matters too. Without it, a leftover error could taint the next operation's readiness check, which the receipt path now records separately as its own error.

Tests should cover these cases:
- A busy printer lock: `CloseTill` is never called, and `ErrorText` carries the lock's reason.
- A `BeginNonFiscalReceipt` that returns false, or that sets an error: no `AddReportLine` reaches the driver, the thrown message starts with "The report was not printed: the printer refused to open its document", and the returned text still holds every report line.
- A throwing opening: the text is still filled.
- After any report: `fCleanPaperCopyRow` is 0.
- The ordinary path, printing or not: the printed output is unchanged.